When the engine cannot compute a result, it stores it as ±1e37, and the value formats print that as a large number instead of N/A. Every value format should show N/A for those undefined results, as it already does for NaN. Real values just inside the bound should still print as numbers.

The formatting code treats only NaN and the infinities as "no number". WriteSevenEdge checks std::isnan before anything else, and the seven-character path prints N/A for the infinities. The engine's float store keeps magnitudes within 1e-37..1e37, and a result it could not compute (an overflow or a NaN) is parked on the upper bound, ±1e37. So such a value falls through the NaN check and gets the exponent form, which shows the chemist a meaningless huge number. I want one predicate that accepts NaN, the infinities and exactly ±1e37 as a float, compared as a double so the float-to-double widening matches. I'll use it wherever isnan guarded N/A, so the 7, 7b, 5 and short formats all agree. The bound is a sentinel that no computed value lands on by chance, so an exact comparison is right and a magnitude threshold is not.

The test loops over +1e37f, -1e37f and NAN through Seven, FormatValue7b, FormatValue5 and FormatValueShort, expecting "    N/A", "  N/A" or "N/A". It also checks that 9.9e36f still prints " 9.9e+36", which pins the exact-match edge.